The help tests and the end-to-end tests each carry their own copy of the code that starts a program, captures its output and error text, and reads its exit status. Both copies should be shared from one place so fixes apply to both suites.

Today HelpTest::Run and EndToEndTest::Config each define an Outcome struct (code, out, err) and a Slurp helper. Each runs the command through std::system, redirects stdout and stderr into files named out and err under store.Dir(), and maps the status with WIFEXITED/WEXITSTATUS, giving -1 when the program does not exit normally. The two copies differ only in the command string, so any change to capture or status handling has to be made twice. It is easy for one suite to drift from the other.

I am moving Outcome and the run-and-capture logic into a shared test header, ProgramRun.h, behind RunProgram(command, dir). Each fixture now only builds its command: the program plus args for help, and ZO_CONFIG_BIN plus --registry and the store path for config. I am not making a base fixture, because the fixtures differ in what they build, and a free function is enough. The sys/wait.h, cstdlib, fstream and sstream includes leave the help test. The end-to-end file probably still needs fstream for writing p.reg. The existing help and end-to-end assertions on code, out and err are what pin the shared behaviour down.